The server only speaks plain HTTP. Schools that expose it directly, without a reverse proxy in front, have no way to serve pages over HTTPS. Administrators should be able to point the server at a PEM certificate chain and private key and have it serve HTTPS with modern TLS versions only. A bad or mismatched certificate and key should stop startup with a clear message instead of a generic one. Failures in request handlers should also go to the configured event log rather than always being written straight to stderr.

Today HttpServer::start hands the bound listener to MHD_start_daemon. It sets internal polling with epoll, suspend/resume and turbo, plus a fixed list of options ending in MHD_OPTION_END. No TLS flag or HTTPS option is ever passed. If the daemon fails to start, the only message is "the HTTP server could not start". Separately, Impl::answer catches handler exceptions, writes "request … failed" with fprintf to stderr, and answers 500. The host side now carries an event log, and those messages bypass it.

The options struct gains tlsCertificate, tlsKey (PEM text) and an onError callback. The host reads the PEM files and fills these in. My part is to honour them in the transport. For errors, I'll add a small reportFailure on Impl. It calls options.onError when it is set and otherwise keeps the stderr line, so callers that set nothing see the same output as before. Both catch branches in answer will go through it, keeping the same message wording.

For TLS, the call to MHD_start_daemon is a single long varargs list. Adding the three HTTPS options only when a certificate is present can't be done inside it without duplicating the whole call. MHD_OPTION_ARRAY solves this cleanly. I build a vector of MHD_OptionItem that holds MEM_CERT, MEM_KEY and a priority string when TLS is wanted, and only MHD_OPTION_END otherwise. I splice it in just before the final MHD_OPTION_END. The flag word gets MHD_USE_TLS under the same condition.

The priority string is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It keeps GnuTLS's normal cipher choice but allows only those two versions. The option items hold char pointers into options.tlsCertificate and tlsKey and into a static constant. Those strings live in impl_->options, so they outlive the start call, and the vector itself lives in start's scope until the daemon is up.

Edge cases. A libmicrohttpd built without TLS would otherwise fail with the same opaque null daemon. I check MHD_is_feature_supported(MHD_FEATURE_TLS) first and throw a specific message saying this build's transport does not support HTTPS. I throw before the deadline and worker objects are created, so nothing is left half set up. When TLS was requested and the daemon still returns null, the likely cause is an unparsable or mismatched cert and key, so the message says exactly that. The plain-HTTP failure text stays unchanged. Deciding TLS by a non-empty certificate alone is reasonable because the host reads both files or neither. An empty key with a certificate would probably just fail at start with the certificate message.

For tests, I want a server started with a self-signed pair that completes a TLS handshake. It should reject TLS 1.1 and earlier. A mismatched key should raise the HTTPS error at start. Empty TLS fields should leave plain HTTP working as before. A handler that throws should reach onError with the path in the text and still return 500, and without onError it should fall back to stderr. The redirect server the host starts alongside depends on plain mode staying intact, so that path needs coverage too.